On a Modbus TCP line, the traffic list shows each frame as if it had gone over a serial line. It shows unit id, PDU and a CRC that was never sent, and gives no transaction id. A user cannot match requests to replies or see the bytes that actually crossed TCP. The list should show each frame's MBAP header and the real TCP bytes.

Today TTrafficRecord carries only Wire, the frame in serial form, so on a TCP line the record has no trace of the MBAP header. I could rebuild the TCP bytes in Wire itself. That would break the decoding of address, function, data and length, which all read the serial form. Instead I keep Wire as it is, with unit id, PDU and the CRC it would have. I add an optional TMbapHeader beside it, empty on serial lines, fed from the header the frame record will carry. That needs the include of the mbap header here.

The formatting side then has to do three things. It needs an MBAP column, and it rebuilds the raw bytes from the header plus the PDU, dropping the unit id and CRC. The CSV also gains an empty field before the raw bytes on serial lines. Tests should pin down matching transaction ids for request and reply, the exact raw TCP bytes, and a column that stays hidden until the first TCP frame arrives.